The family driver does not pass temperature, fan, cooler and hardware-trigger calls on to the model's own device class. A model whose device class reads a temperature sensor, drives a fan or cooler, or fires a hardware trigger therefore never has those calls reach its hardware through the stream-device interface. Applying the trigger mode also hands back no result, so a failed write goes unnoticed. Each of these calls should reach the device class unchanged, with its argument, and its result should come back to the caller unchanged, whether that result is success, a failure code or S_FALSE.

The family driver template wraps a device class through `usb_` and forwards most of the stream-device interface to it: field, trigger mode get and set, hardware event flag, firmware version. `ApplyTriggerMode` forwards too, but it returns void. `GetTemperature`, `PutTemperature`, `PutFanSpeed`, `PutTecEnable`, `PutTecTarget` and `HardwareTrigger` are not forwarded at all in that section. The result is that a model such as one built on `CdtusbKelvast01`, with a sensor or cooler of its own, cannot be reached through `StreamDevice`.

The fix is to forward each of these calls to `usb_`, return what it answers, and make `ApplyTriggerMode` return `HRESULT` all the way down. The device-class base declares `HardwareTrigger(uint16_t)` as virtual, so plain forwarding lets models override it there. I could put per-model cooling logic into the family template, but then the template would need to know about each board. Keeping the behaviour in the device class and forwarding it blindly is simpler. The base's own `ApplyTriggerMode` has to change to return the write's result. The fake stream device in the engine tests also needs to change: it should return a configurable `triggerModeResult` so that failure paths can be driven.

The test should prove that forwarding is exact. Results must come back unchanged, so the overrides answer with several failure and success codes: `E_INVALIDARG`, `E_FAIL` (twice), `S_FALSE`, `E_UNEXPECTED` and `E_POINTER`. Including `S_FALSE` catches any wrapper that collapses successes into `S_OK`. The negative temperature -253 and negative targets check that signed values survive the short and int parameters. The `ApplyTriggerMode` override records `TriggerMode()`, so after `SetTriggerMode(2)` the test also checks that the mode set through the seam is the one the device class sees. I record the calls in order and compare the whole list. That catches a dropped call, a doubled call or a swapped argument.

To build the test, I derive a `CdtusbCooled` from `CdtusbKelvast01` and a `CommUsbCooled` from the `CommUsb` CRTP template. The latter borrows the Kelvast01 traits so that construction works with the existing `Kelvast01Record`. The test then drives everything through a `StreamDevice&`, because that is the interface the engine uses. Nothing is opened, so no USB I/O happens and the check stays purely about forwarding.